Several sessions working in parallel cannot read one and the same state of the database today, so a job split across connections may see different data in each. On PostgreSQL, one session should be able to name its state and let other sessions connect reading exactly that state.

PostgresBackend today only runs statements and reports counters. Nothing lets another connection share what this session sees. The base SqlBackend now has a virtual ExportSnapshot that clears the name and refuses with kInvalidSql. PostgreSQL supports sharing through pg_export_snapshot(), so the Postgres backend overrides it. I run the call the way other statements here are run: a Prepare under session_->NextName("zx_export"), then an Execute of that name, both through session_->Run. I pass on any non-OK code unchanged. If the result does not hold exactly one row, I return kInternal. I clear the name first so a failure never leaves a stale name behind.

SqlSession wraps the call, and Connect gains a snapshot argument that goes on to OpenBackend. The import side in OpenBackend still needs a look. The exporting session has to stay open until the other session connects. That session probably also needs a transaction still open, or the snapshot name stops being valid. A test should export a name, connect a second session with it, and confirm that a row committed after the export stays invisible to that session. It should also check that the default backend refuses the call.